In the file box, the button that adds the selected files to the playlist does not reliably track the selection. Selecting a file with the arrow keys, toggling it off with Ctrl+Space, selecting all with Ctrl+A, right-clicking a file, or clearing the selection by a command can leave the button in the wrong state. It should be enabled exactly when files are selected, however the selection was made. Otherwise users cannot add what they selected, or can press a button that adds nothing.

The file box probably refreshes the enabled state of BtnAddFile from the mouse-click path, because that is where the existing tests exercise it. Any other way of changing the selection goes unnoticed: keyboard navigation, Ctrl+Space to deselect, Ctrl+A, a right-click that selects the file under the pointer before the popup opens, and a programmatic clearSelection. I want the button state to depend on the selection itself, not on the gestures that usually change it. So I plan to hook the update to the list's selection-changed notification, so that every path goes through one place. Adding more key and mouse handlers would miss the next path someone adds. The right-click case needs its own look. The click must really select c.wav, and closing the popup must leave both that selection and the enabled button in place. BtnAddAll must stay enabled when the selection is cleared, because the list is still not empty.

The test should walk through each path against the real widget. First clear the selection and check the button is off. Press Down and expect one selected name and the button on. Press Ctrl+Space and expect an empty selection and the button off. Right-click c.wav, hide the popup, and expect exactly c.wav selected. Clicking BtnAddFile should then put only that path in the playlist. Finally Ctrl+A should give three selected files and an enabled button, and clearSelection should turn BtnAddFile off while BtnAddAll stays on.